The spreadsheet test file's layout does not match the style the rest of the code is moving to. Access specifiers are indented inside classes, and short loop bodies sit on their own line. It should follow the same formatting so that reformatting the tree leaves no stray differences and reviews show only real changes.

Today `TempDir` indents `public:` and `private:` by two spaces. In `zip_of`, the loop that pushes a `ZipEntry{name, "x"}` for each name puts its body on a separate line. The other sources are being reformatted at the same time: single-statement `if` and `for` bodies go onto the same line as their condition, as in `utf8_sequence`, `Sheet::cell` and `read_zip_part`. That points to a style setting, probably in the formatter, that allows short ifs and loops on one line. This file has to follow it too, or it will stand out the next time the formatter runs.

I'm only touching layout. Access specifiers go flush with the class keyword, and the `zip_of` loop joins into one line, which stays reasonably short. Behaviour must not change. The existing tests, such as `ReadSpreadsheetFile.PathErrors`, should compile and pass exactly as before. The practical check is that the formatter leaves this file alone afterwards.